On Windows the generate command goes wrong once a project path holds characters outside plain ASCII. A folder or project name with accented or other non-Latin letters can fail to open, the files can land under a mangled name, or the messages can print garbled paths. A project name holding a backslash also slips past the check meant to refuse names that cannot name a folder. The program should treat every path it is given or reports as UTF-8 text, reach the right files on every system, and echo paths back to the user as they were typed.

Today ProjectPath builds an fs::path straight from the operand string. It also turns paths back into text with .string() in several places: the usage message, the CreateFolder error, the text passed to CheckProjectPath and GenerateLarkspurProject, the failure message and the final "located in the folder" output. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back the same way. So UTF-8 input with non-ASCII characters gets misread going in, and it can come out lossy or fail to convert going out. The project-name check also only looks for '/', which leaves '\' through on a system where it is a separator.

The project holds paths as UTF-8 text, so the clean fix is one pair of conversions at the boundary. The new host/paths module does this. PathFromUtf8 goes through u8string, and Utf8FromPath reads path.u8string() back into a plain std::string. FileNameOf covers the common need of taking the file name from UTF-8 text. I could scatter u8path calls or wide-string handling at each site, but that repeats the conversion logic, and u8path is deprecated in C++20. In this file I convert once, keeping qpfPath as the UTF-8 string. That one value goes to both CheckProjectPath and GenerateLarkspurProject, and FileNameOf(qpfPath) feeds the failure message. For the usage error I echo the operand exactly as the user typed it rather than round-tripping it through a path. For the name check I use find_first_of("/\\") so that both separators are refused on every platform. A name with a backslash is then refused on POSIX too, which seems acceptable for a project name.

Other places that turn text into paths need the same treatment, or the fix only holds at the command line. These are the project-file helpers (ProjectNameOf, ProjectFilePath, the error in WriteProjectFile), the atomic file writer's temporary name, is_directory, fopen, rename and remove calls, and the report saver. fopen with "wbx" and filesystem::rename take narrow strings, so they probably need platform helpers that open and move by wide path on Windows. The test helpers TempDir::File, FolderWithSeparator, ReadFile, WriteFile and SortedFileNames must go through the same conversions, or the tests would themselves misread names. FolderWithSeparator should end with the native separator.

Tests should generate into a folder whose name holds non-ASCII characters. They should check that the .qpf and its siblings appear under exactly that name, as SortedFileNames reports it, and that the printed folder path matches the UTF-8 text. They should also check that a project name containing a backslash is refused with kExitRefused, and that an operand ending in ".." reports the operand text unchanged.